The Sensors list only understands temperature readings. It takes a bare list of temperatures, and each row's colour comes from hard-wired Celsius limits. The list should be built from the whole system snapshot, with each kind of reading saying how its value is written and coloured. That way the list is not tied to temperatures, and other sensor kinds can appear there later.

Today the sensor view is built around one reading type, TemperatureReading, with fields celsius, criticalCelsius and maximumCelsius. The view test gives sensorLines a plain QList of those readings, and SensorList::setSensors takes the same list and works out its rows itself. Alert rules, the JSON writer, the remote source and the test printer all reach into the Celsius-named fields. To let other kinds of reading share the list, I plan to rename the type to a generic SensorReading with value, critical, maximum and a new minimum. The "critical, else maximum" rule becomes a temperatureLimit helper. Each reading's row in the table can then declare a sensor list: which snapshot member holds its sensors, how to write a value, and how to pick a Level.

sensorLines therefore takes a SystemSnapshot and walks those declarations. SensorList gets precomputed lines through setLines instead of working them out, so it stops depending on the temperature meaning. The Sensors tab's availability check should ask whether any declared sensor list is non-empty, not look at temperatures alone. The existing test should still show lines grouped by chip, in first-seen order. It should pin the same values: 99.6 rounds to "100°C" and shows high, and acpitz temp1, with no limits, shows critical at 96. It builds a snapshot and passes the same lines to the widget, so the rendered colours must not change.